The UI layer describes windows and controls with types and members named "spec" (WindowSpec, ControlSpec, and a spec member on the headless and console toolkit records). We want that naming changed to "def" across the toolkit and every test that inspects those descriptions. The reason is a consistent vocabulary for these descriptions. Tests must keep checking the same geometry, flags, kinds and text as before.

Right now the test for the update progress window reads window->spec.width, height and flags from what the headless toolkit recorded. For the progress bar and cancel button it reads bar.spec.kind and x, y, width, height. Once the description types become WindowDef and ControlDef and the recorded member is called def, none of these reads compile, so every one has to switch to def. The expected values stay exactly as they are: 421 by 106 with kWindowCenterOnScreen set, the bar at 22, 23, 376, 26 with its maximum and value of 3, and "Abbrechen" at 151, 66, 116, 25. Only the accessor name changes.

I'm doing this as a plain rename, not keeping a spec alias beside def, because two names for one field invite mixed usage. The same edit has to reach the create, restore, settings and main-window tests and the console toolkit test. That last one has a local Spec helper that becomes Def. The toolkit headers and implementations probably also need the rename; I still need to check them. No new test is needed. The existing assertions, now reading def, confirm that layout and flags survive the rename.